Clip file names in object files that contain non-ASCII letters are not always found on disk. The reader treats every stored name as Latin-1, so a name stored as UTF-8, such as "café.png" saved in UTF-8 or a Cyrillic name that only UTF-8 can hold, fails to match the real file, and the texture goes missing. The reader should find such a clip whichever of the two encodings the object file uses. It should hand back a path that opens the exact file it found. That path must still resolve to itself when it is looked up again.

Right now `resolveClipPath` turns the stored bytes into a QString with `QString::fromLatin1`. It returns true at once if the result is absolute. Otherwise it walks up from `objectFolder`, checking `absoluteFilePath` in each folder. When it finds the file, it re-encodes the path with `QFile::encodeName`, which gives the file system's own 8-bit form. A UTF-8 name read as Latin-1 turns into mojibake and never matches, so those clips are lost.

I want to decode the bytes as UTF-8 with a `QStringDecoder` and also as Latin-1, then try each reading. If UTF-8 decodes without error, it goes first, because valid multi-byte UTF-8 is rarely meant as Latin-1. Latin-1 is added when UTF-8 fails or gives a different string. For pure ASCII the two readings are equal, so only one lookup happens. Within each folder I try every reading before moving up a level, so the folder nearest the object still wins. The absolute-path check can stay on the Latin-1 reading, since a leading slash means the same in both.

The round trip matters. The name handed back is in the file system's encoding, which is probably UTF-8. Feeding it back in must find the same file, and it will, because the path handed back is absolute and so is returned at once as it stands. The test should cover five cases. A Latin-1 é and a UTF-8 é both reach the file beside the object. A UTF-8-only Ж reaches the file one folder up. Names that exist in neither encoding (è) return false and leave the name untouched. For each found case, the returned path should open the file, and resolving it again should give the same path.